Two calls to IdentifyItem, in AddWorkspaceMenuItem and AddWorkspaceChunkItem, are wrapped by hand and in different ways. One breaks right after the assignment, and the other has a line that probably runs past the project's column limit. Rewrap both the way the formatter would so the file passes format checks and diffs stay clean. Behavior must not change.

In AddWorkspaceMenuItem the call `int32_t status = IdentifyItem(...)` breaks right after the `=`. The whole call then sits on one long continuation line. In AddWorkspaceChunkItem the declaration and the first arguments, up through `&WorkspaceEditService::FindChunkMenuItem`, share one line that is probably over the column limit. The rest of the arguments are aligned under the open parenthesis. Neither layout matches what the project's formatter probably produces. That means a format check or the next automatic format run would keep rewriting these lines.

I'll put the call on the same line as the declaration in both places and align the continuation lines under the first argument. Each line breaks at the last argument that still fits. For the menu item, `universalName, id, isNew` moves to the next line. For the chunk item, the member-pointer argument moves down next to `universalName`. The arguments, their order and the types stay as they are, so there is nothing to test beyond a clean build. Once the edit is done, the formatter should leave both calls untouched.